The fault-injection tests for writes duplicate a lot of scaffolding. The joint check-in test and the single-file write test each keep their own table of failure modes and their own loop over failure points, with the same trace, stop-early and "no call to fail" logic. The joint test also has its own hard-coded names for the two record files and its own scan for leftover files. The copies can drift apart, and every new fault test would add another copy. The joint write test should use the same shared modes, failure-point loop and leftover-file check as the other fault tests.

Right now this fixture has its own `strays()` helper. It lists the temp folder and drops "打卡.edb" and "充值.edb", and `run_with_failure` expects the rest to be empty. The test body has a local `Mode` table of six write, sync and unlink modes. For each mode it counts k upward under a SCOPED_TRACE and stops when a run meets no failure. It returns on the first broken expectation, asserts that k stays below 1000, checks that k got past 1, and prints the number of failure points. The single-file FailingWrites test has nearly the same table and loop. The killed-writer test has another copy of the stray scan and the file names.

The faults helpers now offer `FailureMode`, `write_failure_modes()` and `try_failure_points(what, run)`, so I can drop the local struct and loop here. The shared loop returns false after a broken point or after failures that never end, and then the test returns. That keeps the "one broken point tells enough" behaviour. One difference: hitting the k limit now goes through ADD_FAILURE and a false return instead of ASSERT_LT. The test still stops either way.

The unlink mode names in the shared table say "a journal" / "journals". Those are this file's wording, so the printed labels here stay the same. The single-file test is the one whose wording changes. I take the record file names from `kJointFiles[0]` and `[1]` and replace `strays()` with `files_besides_joint_files(folder_.path())`, so this test and the killed-writer test share one definition. I still need to check where those two live and that they skip exactly the two record files. The tests no longer print, so they do not need `<cstdio>`; the helper now includes it itself.

Nothing new needs testing. The existing expectations stay: after every failure point, both files have changed or neither has, and no journal or super-journal is left in the folder. Each mode must still find at least one call to fail. If the refactor changed how the call counting works, the printed failure-point counts would show it.